A sample publish from the main thread waits until the audio thread acknowledges the one before it. During a multi-file drop, a later import sits pending behind that wait. Publishes should go out at once. Hits already ringing keep the pool they started on, and new hits play the newest pool. The existing "nothing changed" checks must keep working under this.

The Before helper records engine state before an action that should leave everything alone, then asserts it is identical afterwards. The state it records is the project, the pool's slot count and first slot, the sample set's generation, the retired count and the macros. For the generation it reads sampleSet().generation.load(), the raw counter of the acknowledgement handshake. I am reworking that handshake so publishes never wait. The set tracks per-snapshot records that ringing hits hold, and the audio thread reports what it has seen. A single "generation" atomic is no longer the right thing to compare, and it probably no longer exists in that form.

What these checks mean is "no new publication happened", so I compare the newest published generation through an accessor on the set. I do not compare anything the audio side advances, because a plain block can move its seen/known state without any publish. The retired-size and mailboxFull assertions stay as they are. The test should still fail if the action under test publishes a pool.